The Advanced options page has no controls for secure reading. Users cannot ask for test & copy, for re-reading tracks that fail AccurateRip or whose two reads differ (with a cap on extra reads), or for going on after a failed track. These choices should be on that page and kept between sessions.

The main-window test keeps an inventory of named widgets and their types. It also has a table, optionBoxesStoreBothWays_data, whose rows name a checkbox, the settings key it writes, a second key used by the check, the label text and the page it sits on. The new secure-reading group goes into buildAdvancedPage. It holds chkTestCopy, chkReread, edtRereadLimit and chkGoOn, so the inventory needs those four names with their QCheckBox and QSpinBox types, or the widget check will fail. The test-and-copy and go-on boxes store through the same flag path as the other verified-rip boxes. I am adding rows that pair TestAndCopy with GoOnAfterFailure in both directions. The label must be written with the doubled ampersand, exactly as the widget's text is set.

I am leaving chkReread out of the both-ways table. It is only enabled while AccurateRip is checked, and readChoices also requires it to be enabled, so the plain toggle-and-store round trip probably does not fit it. It likely needs its own test: unchecking AccurateRip should disable chkReread, and disabling chkReread should in turn disable the limit. The re-read limit is a spin box and is stored through storeOutputChoices. The settings tests already cover reading RereadLimit back, including values that should be rejected. Whether a changed spin value reaches the store still needs a check in this test file.